Every unit test today is its own standalone executable built around Qt's stock test main. Test classes cannot be registered in one place, so they cannot be run together as a single binary. The wanted outcome is that all test classes, including the KivoPanel_kestrel test, can be run together, while each still works on its own.

Each test file ends with QTEST_GUILESS_MAIN(TestX) followed by its .moc include. That macro defines a main() that builds a QCoreApplication and runs one QObject test class. It cannot take part in any shared list of tests, and two such files cannot be linked into one binary without clashing main() definitions. I want a project macro, KEYPAD_TEST_GUILESS_MAIN, kept in a new tests/support/TestRegistry.h. It registers the class, and it probably still gives a plain main when the file is built as a standalone executable. I am choosing a drop-in macro over rewriting each file's tail by hand, because it keeps the per-file edit to the include and one line.

The change is mechanical across the whole test tree. It covers this KivoPanel_kestrel test, RootPath, Banner, LinuxPort, the panelsim encoders, Screenshots, and the rest. Every file needs the include plus the macro swap. The .moc includes stay where they are. Each registered class needs a unique name, and registry order should not change outcomes. The build files still need a look so the registry sources get linked in. A check should confirm that every class, this one included, runs under both the combined and the standalone entry points.